The contacts CSV columns header does two jobs. It holds the reading side, which maps header titles to places in a contact, and it also declares the writer of the library's own layout: item counts, titles, fields and RFC 4180 records. Both sides sit under one opening comment. The writer should get a header of its own, so each side can be read and maintained on its own. Code that includes the columns header today must keep compiling unchanged. The comment pointing to where the row mapping lives is also stale and should point to the right place.

Today the columns header declares the ContactCsvColumns class and, below it, a second group of declarations. That group is the ContactCsvItemCounts struct with its include() member, contactCsvItemCounts over a list of contacts, contactCsvTitles, contactCsvFields with its lost-text output, and appendCsvRecord with its quoting rules. The opening comment says the file is both the column vocabulary and the writer of the library's own layout, and it names the three writer functions directly. Two concerns share one header.

The need is separation. Writing the own layout depends only on ContactInfo and the item counts, not on the bindings and tables that ContactCsvColumns builds. I will move the writer declarations as they are, comments included, into contact_csv_writer.h. The columns header keeps only the reading side. Its comment will say that the writer lives in contact_csv_writer.h and that every column it writes reads back to the same place.

One option is to move the declarations and make every caller include the new header. That would break any translation unit that gets contactCsvTitles or appendCsvRecord through the columns header today. Instead, the columns header includes contact_csv_writer.h, so existing includes still see the same names with the same signatures and XR_EXPORT markings. The cost is a header that pulls in more than it strictly needs. I accept that to keep callers stable, and I say it plainly in the comment ("included here"). The new header must stand on its own: it needs cstddef, string, vector, contact_info.h and export.h itself. It must probably not include the columns header back, or the two would form a cycle.

A second stale detail: the contactFromRecord comment says the mapping is in contact_csv_row.cpp. The row work now goes through contact_csv_internal::contactFromRow. ContactCsvColumns::contactFromRecord hands it the columns and their bindings, and contact_csv_row.h describes the unit. So the reference should name contact_csv_row.h rather than a .cpp file. The row header's own comment is being reworded the same way. I will also drop "Pure functions" from the columns comment, since no free functions are left there, but keep the note that a ContactCsvColumns is read-only once made and usable from any thread.

Elsewhere, the source file that defines the writer functions probably should include the new header directly rather than rely on the columns header. The build's header list, and any install or export list, probably needs the new file added; that still needs a look. Nothing moves namespace, and the export macro stays on each declaration, so the exported symbols should not change.

A test should pin down two things. First, a unit that includes only the columns header can still call contactCsvItemCounts, contactCsvTitles, contactCsvFields and appendCsvRecord. Second, a unit that includes only the writer header compiles on its own. The existing round trip should keep holding: titles from contactCsvTitles, read back through ContactCsvColumns, bind every column, and fields written by contactCsvFields and appendCsvRecord come back as the same contact. A check that appendCsvRecord quotes a field with a leading space, doubles an inner quote and ends with CR LF guards the moved comment's promise.